Tests that need Standard MIDI File bytes each build them their own way. One file has private helpers for chunks, headers and tracks. Another hand-writes a header and track as a raw byte array, with the length squeezed into one byte. The building of test MIDI files should live in one shared place, so each test states only the events it cares about.

This test file keeps a local Bytes alias and four helpers in its anonymous namespace. Append copies bytes onto a vector. Chunk writes a four-letter tag, a big-endian 32-bit claimed length and a body, and the claimed length can differ from the body size. File builds an MThd chunk from format, track count and division, then adds the given chunks. Track wraps events in an MTrk chunk with its true length. The audio test's ShortSong lays out the same structure by hand and stores only the low byte of the track length. I move these helpers unchanged into a shared test-support header, tests/support/MidiBytes.h. I keep Chunk's separate claimed length, since tests here probably use it to make truncated or lying chunks.

This file then only includes the header. kEnd and the tests stay as they are, so they must compile against the shared names. The header should declare things inline so several test files can include it. ShortSong becomes a format-0 File with one Track, Append taking initializer lists, and WriteFile taking Bytes. Its header now reads format 0 where the hand-written bytes said 0, and its division is 0x60 in both. The existing tests passing unchanged is the proof.